When a record is written, the index observers update their keys and release the index write lock before the record bytes reach the table file. In that window another reader can find the new keys while the record still holds its old bytes. Changed keys should stay hidden from other readers until the record itself is written, for both ordinary writes and keying of unwritten appends.

Right now writeCurrent calls recordWriting on each observer, and CdxIndex::recordWriting finishes with file_->endWrite() before it returns. Only after that do writeMemos and putRecord run. So the index is unlocked while the record bytes are still old, and a reader can follow a fresh key to a record that doesn't match it yet. The observer has to keep its write open across the table write. I'll give observers a second callback, recordWritten, that the table calls after putRecord. CdxIndex sets holdingWrite_ only when recordWriting succeeds, and on failure it still ends the write at once. The table's new helper, recordWritten, calls every observer even after an error and keeps the first failure code. This matters because a refusing observer or a failed putRecord must not leave any index locked.

writeCurrent calls the helper whether or not the earlier steps succeeded. It does this before the autoUnlock step, and it only takes the helper's code when rc was still kSuccess. keyUnwrittenAppend needs the same closing call. The observer adapter forwards the call, and the table header declares the helper. Other observer implementations still need a look, probably for a default no-op. A test should show that a concurrent reader cannot see a changed key before putRecord, and that after a refused or failed write the index lock is released.